The robot test fixture wires up the fake communication link by hand. It resets the protocol and link globals, attaches the scripted controller as the transport, prepares the document, sets the reply state to idle, and tears all of that down again. It also has its own loop for draining UI events. This setup is copied across fixtures and is easy to get wrong. The fixture should get the same link setup and event delivery in a shared, reusable way, and its tests should behave as they do today.

Right now SetUp calls ResetProtocol, ResetCommLink and ResetTeachPad. It points commLink() at the controller, calls EnsureDocument and sets protocol().ReplyState to reply::kIdle. TearDown undoes these resets in a different order. Flush pops ui.events one at a time and runs each. None of this is specific to the robot tests. It is probably repeated in other fixtures that talk to a ScriptedController, so I want to move it into support code. I'll add a scope object, FakeLinkScope, that does the link and protocol setup when it is built and the reset when it is destroyed. I'll also add a helper, DeliverEvents(ui), to drain the queue.

I'm using a member with its own lifetime instead of a base fixture class. That way any fixture can declare it, and C++ member order fixes the order for me. The link member has to be declared after ui and controller, so it is built after them and destroyed before them. The transport then never points at a destroyed controller. SetUp and TearDown keep only ResetTeachPad. TearDown now runs before the members are destroyed, so the teach pad is reset before the link, as it was in the old order. I need to check that nothing depends on the old order. DeliverEvents has to keep running events that are queued while it drains, the way the old while loop did. The existing robot tests should pass unchanged and serve as the check.